Saving a file goes through one fixed temporary name beside it, the same for every write of that file. When two programs write the same file at once, they share that temporary file and can spoil each other's content or fail. Any number of simultaneous writers should work: the file always ends up holding one complete content, the last one saved, and no stray files pile up beside it.

Today temporaryName() gives ".NAME.~new" beside the target, shortened with a hash when the name is too long. Because the name is fixed, a later write reuses whatever a killed program left there. But two live writers also land in that same file and can rename each other's half-written bytes over the target. I could keep the fixed name and lock it, but then a second writer would have to wait or fail. Instead, each write gets its own file. Where the file system allows it, the file stays nameless until it is complete, probably through a temporary-file open and a link at commit. Elsewhere it gets the ".NAME.~" prefix and twelve random base-36 characters, and m_fd holds a lock on it until the rename.

Because names are now random, I have to clean up left-overs explicitly. A later write removes unlocked files that carry its own prefix, plus the older ".NAME.~new" and ".NAME.<random number>" forms, and nothing else. For the same reason, discard() must unlink before it closes the fd, or another writer could take a live file for a left-over. The prefix must be fitted so the whole name stays within NAME_MAX. For tests, I am adding allowNamelessWrites(false) to force the named path. Tests should run both ways and check that a full disk keeps the old file with nothing left beside it, that forked writers running at once leave one complete content, and that unrelated neighbours survive cleanup.